Repairing a presentation reads the copy's stream sectors a second time, only to learn whether they hold nothing but zeros. This happens even though an earlier pass over the file (or over its source while it was copied) already saw those sectors. The records check should reuse what that pass learned, so a repair does not re-read large files needlessly.

Today CheckPresentationContent takes the file, the header and an optional cfb::CheckScratch, which lets it reuse a FAT that other checks have already read. Its stream reader still reads every unit it must judge for all-zero content. The repair path already runs PassOverSectors, or a fed pass, and that pass knows which sectors held data. So I am adding an optional, defaulted `zeros` pointer next to `scratch`. Existing callers keep their behaviour, and the reader can call SkipSeenData to jump past sectors the pass saw holding data. This only covers regular sectors. Mini-stream units and a null `zeros` fall back to reading. The comment should say that `zeros` describes the file as it stands.

That point matters in Apply. When the structure repair rewrites sectors, what the pass saw no longer holds, so Judged must receive nullptr unless repair.sectors is empty. Tests should check two things. First, a damaged-records verdict should be the same with and without `zeros`. Second, after a rewriting repair, the check should not trust stale knowledge about the rewritten sectors.